The AEGP_IdleHook alias declaration in this header runs past the line length the rest of the code base now keeps to. Rewrap it so the header reads consistently with neighbouring declarations, without changing the signature or its meaning.

The AEGP_IdleHook alias packs its whole parameter list onto one line, and that line is longer than the column limit the other hook declarations respect. AEGP_CommandHook already wraps its parameters onto a continuation line aligned under the opening parenthesis. The same kind of over-long single-line code appears in other places being reflowed together with this one: the m_register initialiser, RegisterUpdateMenuHook, a remove_if call, NewTextHandle, and the SaveProject loop. So this is a formatting pass, not a behaviour fix.

I break the parameter list after the refconP argument and put A_long* max_sleepPL on a continuation line aligned with the opening parenthesis, the way AEGP_CommandHook does it. Parameter types, order and names stay exactly as they are, and so does the doc comment above the alias. Because of that, callers and the IdleHook implementation elsewhere need no edits. I don't see anything worth a dedicated test beyond the project still compiling. Running the formatter over the header afterwards should leave it unchanged.